The test support code keeps several copies of the same record-building helpers. The agent tests have their own `job` and `entry` factories, the fixture and payroll helpers set the same fields by hand, and requests are assembled inline. Each copy can drift from the others. Tests should build their jobs, entries and requests from one shared definition so that every suite agrees on the defaults.

Today the agent test header defines its own `entry(id, jobID, start, end)`. It sets the id, job, start and end and fixes the rate at 20. The fixtures header already has `plainEntry`, `plainJob` and `pause` doing nearly the same work. The payroll helpers rebuild jobs and entries field by field and repeat the `payAnchor` of 2026-01-05T05:00Z. I am moving the builders into one shared record-builders header and a request-builders header. The agent header's `job` and `request` will delegate to them, and `entry` goes away in favour of a `using` for `plainEntry`. I prefer this to keeping `entry` as a thin alias, because one name across suites is clearer.

Removing `entry` means every call site has to switch to `plainEntry`. That covers the reports, tags, engine, selection, import and report-entry helpers, plus the two fixtures in this timers file, `overnight` and `gammaEntry`. In this file the rename makes both lines too long, so they need rewrapping. The pause setup and the insertion order stay the same.

One thing to check is that `plainEntry` writes the rate as `dec("20")` where the agent `entry` wrote `20`. They should compare equal, but that is worth confirming.

`payEntry` used to leave `end` unset when none was given. It now passes nullopt, so its result is unchanged. It now starts from `plainEntry`'s default rate, but that is overwritten by `dec(rate)` anyway.

The existing tests should keep passing unchanged, since their expectations already pin down the behaviour.